In the MainMenu test EachMarkerStepLandsOnItsRow, the declaration of the local `cases` table is split over three lines. The table is short, and that split hides how small the record is. It should be written compactly so the test reads at a glance, with the behaviour under test left exactly as it is.

The test EachMarkerStepLandsOnItsRow declares an anonymous struct holding ups, downs and row. Its body sits on its own line and the `cases` initialiser follows on a third. Then, for each case, the test calls ResetProgramState, sends the repeated "{Up}" and "{Down}" keys to the console, and checks the row the marker ends on. The split layout gives the struct body a line of its own. For a three-int record it stretches a simple table of inputs and expected rows over more lines than it needs.

I'm putting the struct definition and the `cases` array on one line. The five entries keep their values and order: {1,0,14}, {0,5,14}, {0,6,9}, {2,0,13}, {0,3,12}. The loop body stays as it is. Pulling the struct out into a named type would be heavier than this single test needs. The line may exceed the configured column limit. The formatter might then reflow it, so that still needs a check. No assertions change, so the test should pass exactly as before.